Two problems show up when deploying. At a terminal, downloads show no progress bar, and wget leaves a stray wget-log file behind. Typing Ctrl-C does not reach the running command the way it would in a shell.

When a command fails, the log records only its status. What the command said about why it failed is lost once the screen scrolls away, such as a server's HTTP answer or an installer's last error line.

What I want:
- Commands run at a terminal behave as in the foreground.
- The log of a failed command keeps its last lines, each one cut short.

Right now `Controller::runKeepingErrors` calls `runner->RunKeepingErrors` when the caller wants errors and `runner->Run` otherwise. The first keeps only the last 64 KiB of standard error, and nothing of the output goes to the log. The spawned command starts in a process group of its own, which is why the terminal never treats it as foreground. wget then probably believes it was backgrounded, so it draws no bar and writes wget-log instead. For the same reason a typed Ctrl-C reaches the command only indirectly. The existing interrupt test only sends SIGINT to the program, so it never exercises typing.

I will make the command's group the terminal's foreground group while it runs and take the terminal back afterwards. Blocking SIGTTOU is what allows that, and it also lets the program keep relaying output. The child starts with SIGHUP ignored, so a hangup still lets the action finish. I could have silenced wget or redirected its log, but that would only hide the symptom for one tool.

For output, I am dropping `RunKeepingErrors`. Instead, `Result` will carry the last 64 KiB or more of standard output and error together, still passed through as it arrives. One path is simpler, and callers that want the errors can take them from there. On a non-zero status, a new `logOutput` writes `CommandRunner::LastLines(output, 20)`, each line passed through `Logger::Excerpt`. `LastLines` has to behave the way a terminal shows things:
- A line redrawn with carriage returns, like a progress bar, keeps only its last state.
- Other control characters become "?".
- Blank lines are skipped.

The tests need to pin down four things:
- A deploy at a terminal shows " 100%[=====" with no wget-log file anywhere under the site.
- A failing install script's stderr line lands in the log.
- A missing archive logs wget's "HTTP/1.0 404" answer.
- No more than 20 indented lines appear, and a 300-byte line is cut to 200 characters plus "... (300 bytes)". That check reads the previous log, which the next run probably rotates away.

The stop tests should also record that the install script ran in the foreground group, and that a typed Ctrl-C stops it just as a sent SIGINT does.